Three rendering test fixtures (lines, meshes and facet edges) each carry their own copy of the same scaffolding. Each creates a context, initialises it without hardware, makes a root frame and an offscreen window and viewport with a background, then tears it all down. Each also has a draw helper that clears, renders, flips, presents, grabs the window image and optionally saves a PNG. The copies have already drifted in small ways: different draw signatures, one extra viewport check, one extra teardown step. I want the lines fixture to share this setup with the others instead of repeating it, while its tests keep behaving exactly as they do now.

Today DXContextLines derives straight from testing::Test. Its SetUp creates the context with PelmoraCreateContext, calls initialize with noHardware set, creates the root frame and sets its colour to 0xFFFF0000. It then makes an offscreen window of kSize by kSize, creates a viewport on it, asserts the viewport is non-zero and sets the background. TearDown releases the viewport handle and the context, then destroys the window. Its draw takes an optional std::string and saves a PNG only when the name is non-empty. The meshes and edges fixtures do nearly the same, but each also adds a white directional light. The meshes TearDown additionally calls suspendMeshRefinements(VARIANT_FALSE) before releasing, the edges fixture skips the non-zero viewport assert, and their draw helpers take a const char* and a required std::string respectively.

I am pulling the shared part into a RenderedScene base in the test support folder. It will own context, root, window and viewport, the SetUp and TearDown, draw, and an addLight helper. The lines fixture keeps only what is its own: wireMesh, the grill mesh helper, batchOf and the picking helper. It adds no light, so the base must not add one by default. Meshes and edges call RenderedScene::SetUp() and then addLight() unless HasFatalFailure(). The alternative of a light flag on the base or a constructor argument would make the scenes harder to read than one explicit call.

The edge cases lie in merging the drifted bits. The base draw has to accept the lines call sites, with an std::string or no argument, as well as the const char* ones from the meshes tests. Skipping the save on an empty or missing name is the behaviour to keep. The edges fixture always saved before, but its callers always pass a name, so that should not change anything. The base SetUp should keep the ASSERT_NE on viewport. The base TearDown probably needs the suspendMeshRefinements reset so the meshes tests do not leak state, and calling it on a fixture that never suspended should be harmless; I still need to check that. TearDown must also cope with a SetUp that failed part way, which means null-checking context and viewport as now.

No new test is needed. What matters is that the existing line, mesh and edge tests still compile against the shared members and produce the same images. Any PNGs they write should keep the same names.